A few source files have drifted from the project's formatting rules, with misaligned trailing comments, a broken continuation indent and overlong or oddly wrapped lines. Bring them back into conformance with the formatter so that a formatting check passes and later diffs carry no whitespace churn.

This is a whitespace-only pass. In the Parsed struct, the comment after digits sits one column off from the comment after exponent, so the trailing comments do not line up. In ReferenceRead, the strtod call that builds a 40-digit mantissa plus exponent string is indented from the end of "candidate =", which pushes it far right. The formatter wants it broken after the assignment and indented one level. Related files need the same treatment: the PowersOfTen initializer is rewrapped, a ternary continuation is realigned, and in the xcb helpers the Reply alias template is split onto its own line and the nested reply calls are rewrapped.

I am not changing any logic. The position thresholds, the 40-digit truncation, the exponent arithmetic and the clamp of infinity to max all stay exactly as they are. The fix is to run the formatter over the files, not to hand-edit them. No new test is needed. The existing number-reading tests should pass unchanged, and a formatter check should report clean afterwards.